The copy command accepts any destination path, including absolute paths outside the working directory such as /dev/full. It should refuse such a destination up front and report it the same way as a file that cannot be opened, rather than attempting the write.

Today, copying "from" to /dev/full gets as far as opening the destination. The open succeeds, the write fails, and the run aborts with status -1 and the message "Cannot write file: /dev/full ". The only thing that stops it is that writes to that device always fail. Nothing checks whether the destination lies inside the directory the command runs in, so an absolute path or one that climbs out reaches the filesystem unchecked. I want the copy code to check the destination before opening it. A path outside the directory should fail the same way an unopenable file does, raising RunAbort with status -1 and printing "Cannot open file: <path> ". Reusing that message avoids a new error form that callers and tests would have to learn. Which check the copy code needs still needs a look: absolute paths at least, and probably ".." components and symlinks.

The existing /dev/full test becomes the natural refusal case, so I rename it to PathOutsideTheDirectoryIsRefused and expect the open message. I keep the /dev/full skip guard, since the case still uses that path. The test should pin the status and the exact stderr text. Genuine write failures then lose their only test and probably need a new one that uses a destination inside the directory.